A few source lines run past the project's line-length limit: the framebuffer-size cap computation in the GL backend, plus a screenshot callback call and a window-resize call elsewhere. Rewrap them to fit within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the GL backend's capability query, the assignment to caps.maxFramebufferSide puts the whole cast, std::max and std::min expression on one continuation line. That line is longer than the others around it. The same kind of overlong line exists in the screenshot callback call in frame() and in the SDL_SetWindowSize call in fitWindowToGraphics. This is only formatting. The value is still the smallest of the texture, renderbuffer and two viewport limits, clamped at zero and cast to uint32_t.

I break each line the way the formatter would. The static_cast opens on the assignment line and the clamp expression goes on the next line. For the calls, the trailing arguments move to an aligned continuation line. I keep the expressions exactly as they are and leave the capability detection and anisotropy query alone. No new test is needed. A formatter check and the existing builds should show that the output stays the same.